Each widget test file keeps its own copy of the same small helpers: looking up a child widget by object name, filling a dialog's line edits in form order, pressing a button, and reading back what the following message box said. Each file also lists its own long run of individual Qt includes. The copies have drifted apart in signature and style, so every new test starts with boilerplate. I want one shared place for this, so that the tests read as steps instead of plumbing. The modal-dialog helper should also be easier to follow.

Today the header offers two things on top of the data fixtures. OnNextModal starts a timer with a 10 ms interval that polls QApplication::activeModalWidget. A widget equal to the one passed as notThis is skipped. If nothing turns up before a 5000 ms deadline, the timer stops and the test fails with "no modal dialog showed within 5 s". Otherwise it stops, runs the handler, and rejects the dialog if the test has failed and the dialog is still visible. AnswerNextMessageBox builds on OnNextModal: it checks for a QMessageBox, copies its title, text, icon and format into a MessageBoxSeen, and clicks the requested button. Everything else, such as finding line edits, typing into them and clicking, is rewritten in each test file. The lockers test has Save, the master-password test has Change, and the settings test has RunSettings.

The timeout callback in OnNextModal has two exits that both stop and delete the timer, plus a separate QPointer made after the fact. I'll hold the modal in a QPointer from the start, so a handler that destroys its dialog is handled the same way on every path. I'll decide "none found" once and keep polling only while none is found and the deadline hasn't passed. After that there is one stop/delete, then either the failure or the handler followed by the reject-if-failed cleanup. Passing the interval to start() is the same 10 ms. In AnswerNextMessageBox, className() is already a const char*, so it can be the QVERIFY2 message directly. The four fields can be filled by aggregate assignment, which depends on MessageBoxSeen declaring title, text, icon and format in that order. It does.

The shared helpers go below these. Child is a template defaulting to QLineEdit and taking a QObject*, so the same call also finds QActions on a main window. Click goes through QMetaObject::invokeMethod instead of calling click() on the result. That way a missing button gives false instead of a null dereference. I should confirm that invokeMethod on a null object returns false quietly. Submit fills the named line edits with the given texts in order, arms AnswerNextMessageBox, clicks, and returns the box text. That one shape covers both Save and Change. Because the line-edit names become a parameter, a names list per editor works better than a prefix-plus-suffix trick. The web-ID editor's list lives here, and the other lists stay in their own tests. I'm also adding ColumnTexts for reading a model column, and ClickCell. ClickCell shows the window, seeds the clipboard with "before", clicks the cell's centre and returns the clipboard text, so a test can tell whether the click copied anything.

There are edge cases in Submit. Texts are indexed against the names, so more texts than names would go out of range, while fewer is fine. The MessageBoxSeen is local and its address goes to the handler. So Submit relies on the button opening its box inside the click, while the box's own event loop runs. If no box comes, the deadline fails the test, and the handler never writes to the local.

With a single QtWidgets include replacing the individual headers, the test files can drop their own include lists, their testenvironment include and their local helpers. The lockers, master-password and settings tests move to Child, Submit and the shared lists. They also drop their own using-directive for TestSupport, so I need to check that everything they use from the namespace still resolves.

The tests should pin down several behaviours. A missing dialog fails with the timeout message instead of hanging. A handler that fails partway leaves no dialog open. Click returns false for an unknown name. Submit returns the exact success and error texts the dialogs show today.